DDE sockets go into the system's temporary folder whenever XDG_RUNTIME_DIR is unset or empty. Other users can create entries there, so one could take the socket name first and receive our partners' commands. Sockets should live only in a folder belonging to this user alone. If no such folder is available, clients and servers should refuse with a clear reason.

Today DdeSocketPath takes XDG_RUNTIME_DIR, falls back to QDir::tempPath() when it is empty, and trims trailing slashes. The single-instance lock code has its own copy of the same choice. I want one shared RuntimeFolder(error) for both. Probably it uses the runtime folder when present and otherwise a per-user vasp-<euid> folder under the temporary folder, created with mode 0700. When that folder is open to others, it reports an error such as "<folder> is open to other users".

I add a three-argument DdeSocketPath that passes the error through. It still builds the full path, so messages and log lines can name it. The two-argument form stays for callers that only need the path. DdeClientConv::SetLink must refuse and take over the error before connecting. Server listen has to fail in the same way. The lock path turns empty on error, which needs a check in TryLockFile.

Tests should use a shared folder with mode 01777 as TMPDIR and no XDG_RUNTIME_DIR. They should pin the socket path, the 0700 mode, a working link, and the refusal after chmod 0777. A stranger listening at that path must get no connection.